The JSON output of the summary command leaves out the proposal's overall overhead rate. Anyone consuming the JSON for the proposal-wide quarterly summary has to work the rate out again or look it up elsewhere. The JSON for that view should carry the overall rate alongside the organization, period, columns and rows, and the other views should stay as they are.

Right now PrintJson writes the organization key, the period ("years" or "quarters"), the columns and the rows, and nothing else. CmdSummary calls it with the table, key and years flag, so the overall overhead rate never reaches the JSON. According to the comment I'm writing, the proposal's overall rate is only computed by the quarterly total. I take that to mean key == -1 with years false. For a single organization, or for yearly periods, the field would be misleading. So I'll emit it only in that one case, placed after "period" and before "columns". I'll pass project.FOverhead in from CmdSummary as a new parameter instead of having PrintJson reach into project state. I'll run it through FormatNumber so it's formatted the same way as the numbers elsewhere in the output.

PrintJson's signature changes, so any other callers need a look. A test should check that "overheadRate" appears in the proposal-wide quarterly JSON with the expected value. It should also check that the field is absent when the key isn't -1 and when years is set, and that the TSV output stays as it is.